When a file holding two runs is loaded, the run laps view and the split analysis view do not always agree with themselves. The tab each one marks as selected can name a different run from the one its lap list or split table is showing. The same mismatch can appear after a second file is loaded or the current run is unloaded. Anyone reading the screen then attributes laps to the wrong run. Both views should always select the tab of the document's current run, and later selection changes should keep landing on that same tab.

Each view rebuilds its run tabs in its own way. `CViewDatiGiri::RebuildTabs` clears the tab control and calls `SyncLapTabs` with `kHintRunsLoaded`. If there are at least two tabs it inserts "Run compare" at position 0. It then calls its private `SelectCurrentTab`, which walks the tabs after the offset, asks `GetLapTab` for each tab's slot and run id, and selects the one matching `m_nCurrentSlot` and `m_nCurrentRunId`. It also writes `m_nCurrentTab` back as the selection minus the offset. `CViewFormIstotempi::RebuildTabs` does something different. It passes the incoming hint to `SyncLapTabs` and trusts whatever selection that produces. After inserting "Run compare" it shifts that selection by one.

I think that second path is the cause. Whatever `SyncLapTabs` selects for a given hint probably reflects the tab that was just added or removed, not the document's current run. The split table, however, is filled from the current run. So with two runs the split view can highlight run 2's tab while its table lists run 1's laps. The split view also never updates `m_nCurrentTab` from the tab it shows. That matters because on `kHintCurrentRunChanged` it selects `m_nCurrentTab + m_nTabOffset`, so a stale value picks the wrong tab on every later change.

I could copy `SelectCurrentTab` into the split view, but then two copies would drift apart. Instead I'll move the matching logic into the document as `CTrelvoDocSlots::SelectCurrentLapTab(tabs, leadingTabs)`, written against `ILapTabControl`. Both views will call it right after inserting "Run compare", passing their `m_nTabOffset`. The function selects the matching tab, sets `m_nCurrentTab`, and sends no hint, because the callers refresh themselves. Both views will call `SyncLapTabs` with -1 instead of a real hint. That means the split view's `RebuildTabs` no longer needs its hint parameter, and its `OnUpdate` call changes to match. What -1 does inside `SyncLapTabs` still needs a look. My expectation is that it fills the tabs without applying any hint-driven selection, which we would overwrite anyway.

There are a few edge cases to handle. When there is no current slot (`m_nCurrentSlot == -1`), tab 0 is selected and `m_nCurrentTab` becomes -1, which matches the old laps-view behaviour. With only one tab the offset is 0, so index arithmetic must use the caller's `leadingTabs` and never assume the compare tab is there. After an unload, the file's other run becomes current, and the search has to find it among the remaining tabs. If nothing matches, the selection falls back to index 0, which is the compare tab when there is one.

For tests, I want one at the program level. It writes a two-run file (laps 1 and 2 in run 1, lap 3 renumbered into run 2) and starts the app with that path as its argument. It then checks that both views have three tabs and that slot 0 and run 1 are current. Both selected tabs should contain "1-1 - Two runs". The laps list should hold a header row plus two laps, and the split table should contain a " 1 / 2" row and no " 2 / 1" row. It also saves screenshots of both views.

A split-view unit test should walk through three steps. First, load a file with two runs. Second, load a second file and expect its first run, tab "2-1", to be selected. Third, unload that run and expect "2-2" to be selected with the other file's second run absent from the table. Finally, it calls `SetCurrentLap` with the current values and checks that the same tab stays selected, which pins down `m_nCurrentTab`.